Before the first program run, the settings dialogs open silent. No voice is chosen until a run prepares one, so a blind user who opens a dialog right after start-up hears nothing. The saved voice, or on a fresh install the one the voice list highlights, should speak as soon as the window is up. Start-up should still write nothing to the settings and stop nothing. The first run should keep its current job: save the first voice, and report a saved voice the engine does not have. Keys left queued for an ended run's pauses should not carry over into the next run.

Today the voice is chosen only in TForm1::preparevoice, which runs at the start of a program run. It calls readvoicesettings when voice is allowed. Then, if speaker.voiceready is still false, it selects the listed voice, writes it, and reads it back. Until that happens speaker.voiceready stays false, so anything a dialog says with speaknowait before the first run is lost. TForm4 already knows how to apply a saved voice: applysaved returns Saved::None when no person is saved and Saved::Missing when the engine lacks it. readvoicesettings turns Missing into a missingvoice report, which belongs to a run and not to start-up.

I'll give TForm4 a start-up entry point. It does nothing when voice is not allowed, when there is no ttsenum, or when ttscentral is set. Otherwise it applies the saved settings, and only if nothing is saved does it call selectvoice. A Missing result stays quiet, so the first run still reports it. The entry point writes nothing and shows no message. I'll call it from main through a zero-delay QTimer::singleShot after Form1.show(), so the first frame doesn't wait on the engine. I could have called readvoicesettings itself at start-up, but that would report a missing voice too early. Running preparevoice early would save settings before any run, which is also wrong.

This breaks an assumption in preparevoice. After start-up has picked the highlighted voice, voiceready is already true, so the first run would never write it. I'll make preparevoice read the settings file and also select and write the voice when no person is saved. I'm adding a nonesaved check next to the voiceready test, not replacing it. A voice saved but missing from the engine would still leave voiceready false, so that path has to keep working.

Separately, Machine::resetrun clears inputbuffer but not laterkeys or keywait. Keys pressed quickly during one run's pause can therefore feed the next run's pauses. Clearing laterkeys and keywait in resetrun fixes that. The last key already handed to keybuffer stays there, like any key pressed outside a pause. An input test should pin this down: after four keys during a keywait, the first is taken, and after resetrun keywait is false, only "b" is taken, then nothing.

For the voice, a table test over the rig should cover five cases. Nothing saved selects the highlighted "Jakub". A saved "Eva" is selected and sets the speed slider to the saved speed. A saved voice the engine lacks selects nothing. Speech turned off selects nothing, and so does a missing engine. In every case there are no host messages and nothing is written. An end-to-end test on a Desktop with a fake engine should check that voiceready is false before start-up ends, that "Sounds settings" is actually spoken after start-up, and that the saved person stays empty until StartsubmenuClick saves "Czech".